The walk checks decide that the receive count disagreed from the simulator's miscount fault line and the next status report. The panel may find, or not find, a disagreement on its own terms, for example while the door is open, so the reset rule can be armed or missed wrongly. The checks should follow what the panel actually found, and the explore suite should replay the scenarios that expose this.

Today the rig's OnLog hook watches for the "fault: the report gives " line and calls OnMiscount. That sets MiscountComing in TWalkChecks, and the next '<' status report then calls MiscountReported. If run lines are still on the controller, this arms MiscountReset: the controller must not be reset in motion (ALARM:3 gives "count-reset-moving"), and it must be reset within MiscountResetMs or "count-no-reset" fails. The trouble is that the fault and the first report after it stand in for the panel's own judgement. A report read behind an open door, or a count thrown off by a lost or stray ok, may not match what the panel concludes, so the obligation can start at the wrong moment or for the wrong cause.

I will drop the log hook's watch for the miscount line, MiscountComing and Miscounted, and turn MiscountReported into CountMismatchFound, keeping its guards on RunLinesOnController and on an obligation already owed. The failure texts will say "the panel found the receive count disagreeing". I still need to check where the panel side calls CountMismatchFound. For the explore table I am adding three rows: a tool change after a typed move answered late, a tool change after a lost ok and a stray ok, and "Count wrong" issued behind an open door, with long advances after the door closes and after Continue so that any owed reset has time to come due. Each row should pass the walk invariants. I am also rewrapping the existing refused-line row to match the newer rows, without changing its steps.